Some source files no longer match the project's formatting style. Many lines run past the narrower column limit the project now follows. Short function bodies are still packed onto one line, where the style wants each body on its own lines. The result is that the formatter check complains and unrelated edits pick up whitespace noise in review. I want the AVI encoder sources, and the other encoder files alongside them, brought into line with the formatter's output. Nothing about how the code behaves should change, so that later changes show only real edits.

The encoder file implementing CEncAVI and CEncAVI_Comp was laid out for a wider line limit. Several statements run past what the formatter now accepts. These include the AVIStreamWrite calls in WriteFrame, WriteSample and WriteFrameAt, the AVIMakeCompressedStream check in Open, the FrameBytes24 call, the conditional result in Close, the long guard in SetupCompressOptions, and the OpenCopy signature. The one-line bodies of the CEncAVI_Comp destructor, WriteFrame and PrepareFrame also break the rule that short functions are not collapsed onto a single line.

The cause is the style settings, not the code. The formatter wants a narrower column limit and will not keep short function bodies on one line. So every file written under the old layout now differs from the formatter's output. The same applies to the sibling files: the audio writer with OpenAudio and AudioRangeForFrames, the compressed-stream wrapper with its one-line forwarding methods, and the WMV writer with MulDivRound and its destructor. They all need the same treatment in the same pass, or the check keeps failing on them.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would reshuffle them again. Relaxing the limit, or marking regions as unformatted, would leave the tree inconsistent and hide the issue. Taking the tool's output as it is means the formatting can be checked mechanically from here on.

A few things need watching, because reformatting must not change meaning. In Close, the expression combining m_file, AviFileFinishWriting and the kStreamWrite/0 choice only moves to a new line. Its precedence stays as written, with no parentheses added or dropped. The SetupCompressOptions condition is split across lines, but its clauses keep their order: the hic check, the state and size checks, GlobalSize, ICGetStateSize, then ICSetState. Short-circuit evaluation is therefore unchanged. Single-statement ifs that move their return onto the next line stay braceless, which is fine as long as nothing is later inserted between them. Comments stay where they are. The trailing "no one to tell of a failure" remark in the WMV destructor lands after the closing brace, which reads a little oddly, but it is what the tool emits. The formatter also rewrites a brace initializer in the WMV file as "struct stat st {}", a spacing quirk I will accept rather than fight.

No identifiers, signatures or logic change. The ternary in the compressed-stream wrapper that picks the key-frame interval is only split onto separate lines. The DibRowBytes multiplications keep their operands and casts. Headers need no change unless they too exceed the limit, and I should still check them in the same run so the whole tree is consistent.

To verify, I will build cleanly and confirm the object code behaves the same. Existing encoder tests, such as writing frames, copying samples and writing audio, should pass unchanged. The one check worth pinning down is that a formatter dry run over these files reports no differences afterwards. That guards against the layout drifting again.